The program can now record a day of play to a file frame by frame, and grabbing each frame costs far more than it should. Every capture allocates two full-size pixel buffers and asks the driver for three-byte RGB, a layout the driver has to convert pixel by pixel, and then the rows are flipped into yet another copy. For a single snapshot this is fine, but a recording repeats it for every frame. Frame capture should be cheap enough for steady recording, with no new buffers per frame. The picture must stay the same as now: 8-bit RGB, rows from the top.

Right now read_rgb_pixels finishes the GL work and points the read at the view surface. It sets pack alignment to 1 and reads GL_RGB into a fresh bottom-up vector. Then it copies the rows, flipped, into a second fresh vector and returns that. Asking for three bytes a pixel makes the driver repack every pixel from its own four-byte layout. That conversion is slower than doing the drop myself. The two allocations of width × height × 3 also add up over a recording of many frames.

I'll add an overload that fills a caller-owned vector, resized to width × height × 3, so the recorder can reuse one buffer across frames. The existing function becomes a thin wrapper over it, so snapshot callers keep the same result. The read goes into a static thread_local RGBA scratch buffer at pack alignment 4. A four-byte row is always a multiple of 4, so there is no padding and each row starts at y × width × 4. In one pass I take rows from the bottom and keep only the first three bytes of each pixel, which does the flip and the RGBA-to-RGB step together. The read-surface save and restore around eglMakeCurrent stays as it is. Making the scratch thread_local rather than a member avoids changing EglContext. Its cost is that the buffer is held for the life of the thread at the largest size seen. I'm using size_t index math, as the old products already were through the size_t `row`, so large frames don't overflow.

A test should render a known asymmetric pattern and check that both overloads return identical bytes with row 0 at the top. It should also check that colours land in RGB order. The reused-buffer form should give correct output when called again after the size changes. A width that isn't a multiple of 4 should be covered, since the old code relied on alignment 1.